Several program-master tests pass stack buffers with hard-coded sizes, 16 and 30 words, to the system-block and real-time status reads. Those numbers are not tied to the register group tables, so if a group's length changes, a read could quietly write past the buffer. The test buffers should be sized from the driver's own limit on group length instead.

The master's group reads, readSystemParamsA and readRealtimeStatus, fill a caller-supplied word buffer. Here the tests pass 16 words for system block A and 30 for the real-time status. Those literals probably just mirror the current table lengths, not any contract. If the master writes as many words as the group table declares, a longer group would overrun the test's stack array. That bug would show up only as flaky memory corruption, not as a clean failure. The driver already states the bound on a group's size as driver::kMaxGroupWords, which other code uses for its own word arrays. So I size every group buffer in these tests but the block-B one with that constant. I could use each group's exact length instead, but that ties each test to one table entry. The maximum covers every group at the cost of a few unused words.

The tests keep the same checks: words 0 and 15 written and read back, block B answering exception 2 while block A still reads, and a silent driver timing out. The block-B test still uses a four-word buffer. It expects an exception, so probably nothing is written, but it still needs a look. I also need to check whether other tests in the project hard-code group sizes the same way.